The round delegate badge, a person icon on a faint wash of the delegate's colour, is painted inline in the delegate row's constructor. Other places in the phone list need the same badge, possibly at another size or wash. The badge should be drawable anywhere from one shared definition so it looks the same everywhere.

Today DelegateRow builds a 40×40 pixmap at the widget's device pixel ratio. It fills the pixmap transparent and draws an antialiased ellipse in the delegate colour at alpha 0.15. It then draws a 24-pixel person icon at offset 8,8. All of these numbers are hard-coded in that constructor, so any other caller would have to copy the block. I want a free function next to delegateColor in the phone list rows code, since that is where the delegate colour helper already lives. It takes the colour, the overall size, the person size, the wash alpha and the ratio.

The 8-pixel offset becomes (size − personSize) / 2. That keeps the icon centred for other sizes and still gives 8 for 40 and 24. When the difference is odd, the integer division shifts the icon half a pixel, which I accept. The header needs QPixmap included. DelegateRow then becomes a single call with the old values. A test should check that the pixmap's device pixel ratio and logical size match the inputs, and that the corner pixels stay transparent.